Quitting the game while a hidden-object room or minigame replayed from its replay screen is current, or the replay screen itself, saves only the preferences. Any purchases or other gains made there are lost, even though the in-game menu's Quit would have saved them. Separately, the game's end can stop returning too early when a screen was reopened over itself. The game's end should save the game in these cases too, the same way Quit does.

At shutdown, Shutdown calls ReturnToGameAtExit and then SaveAtExit, using mCurrentState->IsInGame() to decide whether the whole game or only the preferences is written. IsInGame also decides whether a state's block is saved with the game, and it is false for replay runs: a hog or hog-by-form in a replay, or a minigame whose previous state is the minigame collector. So a replayed room correctly keeps out of the game's save, but the end of the game then skips the save entirely. I don't want to change IsInGame, because that would write the replay into the game's rooms. Instead I'll ask a separate virtual, SavesGameAtExit. By default it returns IsInGame(). The hog, hog-by-form and minigame states override it to also return true in a replay run, and the replay screens probably need it too.

The return walk stops as soon as any state repeats, checked with std::find. But a screen can legitimately return twice. It returns once to the state it was opened over, and once more through the history when a screen above it reopened it and its close forgot the state below. I'll allow each state to return at most twice, using std::count against 2. That still ends a loop between screens that name each other. Tests should cover the shop over a replayed room ending there and saving, the menu ending with only the preferences saved, and a reopened screen walking down to the game.